On the label canvas, a caption that is too long for the label runs past its edge, and nothing shows it, so the printed label comes out clipped. The canvas should visibly mark such a caption. Captions that fit should look as they do now.

The canvas items show the captions from the chosen list entries and the note. Item 9 shows "Operatör : " plus the current Combo4 text, and item 7 shows "Makina 4". Nothing marks an item whose text runs past the label's edge. Also, Combo4 no longer has built-in operator names: a new station has only "Operatör Yok" until the installation sets its names. So this test can no longer just pick index 2. It has to add the installation's names first, "Ali Şahin" and "Abdurrahman Karagözoğlu". The long second name is a natural way to push item 9's caption past the edge.

I want a red frame drawn around the overflowing item rather than trimming or shrinking its text. Trimming or shrinking would hide what will actually print. A frame tells the operator without changing the caption, the tooltip or the position. The test should keep checking that item 9's tooltip is still " Operatör " and its position is still 214,256.

The test grabs the images of items 9 and 7 and samples a pixel on the top row, a quarter of the way across. It expects red for item 9 and white for item 7. That pins down both sides: an overflowing caption is marked, and a fitting one is not.